Packing a folder and updating an existing archive each write the optional SHA-1 trailer with their own copy of the same steps. I want the trailer written one way for both, so that a fix or change to its format cannot reach one path and miss the other.

Today RunPack and WriteUpdatedArchive both finish in the same way when sha1Trailer is set. Each flushes the writer, stops it hashing with HashInto(nullptr), finishes the digest, then writes a zero byte and the digest bytes. After that comes a final Flush and the commit or replace. The order matters. The flush has to come before hashing stops, so that every buffered byte reaches the digest, and the zero byte and the sum must stay outside the hash. I will pull those steps into one shared function, declared in the header beside CopySource, with a forward declaration of Sha1. Both call sites then reduce to a single call.

I will keep the helper narrow, covering only the trailer. I won't fold the final Flush or the commit into it, because the two paths differ after that point. A test should pin down that both paths produce archives whose last bytes are a zero followed by the SHA-1 of everything before it, and that they produce nothing extra when the option is off.